The RQ-7 bass still has two thread problems. When a host moves processing from one thread to another, the thread that processed last keeps being treated as the audio thread: what it sets afterwards takes effect at once rather than at the next block boundary, which has produced reads past a table's end and torn engine values. A second thread that sets parameters without pause can also keep one process call busy, re-rendering the excitation table again and again. Each process call should take only what was waiting when it began and render the table at most once, and the newest values must still arrive by the next block.

The thread tests cover the host whose audio thread plays notes and sends controllers 100 to 104 while another thread sets Shape and every other parameter, changes programs and asks for texts. They also cover hostile sample rates. What they miss is a host that hands processing back and forth between two threads, and a setter that never stops. Both have caused trouble, so I want a test for each. The file's opening comment should also say that taking turns at processing is one of the cases.

The first failure comes from how the plugin probably decides who the audio thread is: it remembers the thread that last called process. Once that thread hands over and becomes idle, it still passes as the audio thread. A parameter, program or text call from it then writes straight into engine state while the other thread renders. Shape is the worst case, because it re-renders the excitation table in the middle of a block. The fix in the plugin has to tie "audio thread" to a call that is running, not to the last thread that ran one. I still need to check how the thread identity is recorded there before I change it.

For the test I reuse AudioThreadDriver with the harness's record, two outputs and bassEvents. I also want it to alternate two worker threads across blocks, handing the non-processing turn to a callback; the driver probably needs a turn-taking mode for that. I split the calls into three families so a failure names its cause. The parameters family sets Shape, another parameter, and Pick from text. The programs family sets a program, renames it and reads the name back. The texts family reads a value, its text, name and unit, and a program name by index. Each family gets a fresh harness that is activated first, and runs 240 blocks.

The second failure is the drain loop. If the process call keeps pulling queued changes until the queue is empty, a setter that refills it just as fast keeps the audio thread in that loop. Each Shape it pulls renders the table again. Pulling only what was waiting when the call began bounds the work. Applying just the last Shape per call bounds the rendering to once. I prefer that to capping the number of changes per block: a cap would still render several times and would leave stale values behind without any clear limit.

To test it, a setter cycles through Shape, Pick and Damper, counting the sets it has made. Before block n the main thread waits until at least (n+1)*24 sets have happened, so about a dozen or more changes, a third of them Shape, are waiting. It renders a block of AudioThreadDriver::kFrames, with a note on every fourth block. I need a counter of table renders on the effect so I can take the largest count for one block over 60 blocks and expect at most 1.

Edge case: bounding the work must not drop the final value. After stopping and joining the setter, one more 64-frame render should leave the engine value of every parameter equal to what getParameter reports. That needs a way to read the engine-side value of a parameter, which probably has to be added to the effect. The test needs algorithm, cstdio, functional and vector.